Two tests that launch the desktop program as a child process, the program-end signal test and the command-line run-file test, each build the same child environment by hand. That environment sets the offscreen platform and moves data and settings into the temporary folder. The copies can drift apart, and a test that misses one setting could touch the user's real data or settings. Every such test should launch the program the same way, isolated from the user's own folders.

Today the ProgramEnd test takes the system environment and sets QT_QPA_PLATFORM to offscreen. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "share" and "config" under the temporary dir, applies that to the QProcess, and starts VARNEX_APP_PATH with "--run" and the script. The CommandLine test repeats those same six lines word for word. The duplication is the problem: any new isolation setting has to be added to every copy, and a copy that is missed leaks into the user's home.

I'll put one inline helper, StartDesktopProgram, in the shared Qt test environment header next to the existing fixture. It takes the QProcess, the program path, the QTemporaryDir and the arguments, which makes the isolation part of the call and not something each test has to remember. The header needs QProcess and QProcessEnvironment included. Both call sites switch to the helper, and each file includes the shared header.

Behaviour stays the same. The helper still starts the process without waiting, so each test's own qWaitFor, kill and waitForFinished steps remain in charge of timing. Other tests that start the program by hand may exist and probably need a look. The existing tests already cover this path, so the check is that both still pass unchanged.